The test sources have drifted from the project's formatting style. Includes are in no particular order, braced initialisers are written sometimes as `QStringList{...}` and sometimes with a space, long lines and chained `<<` rows are wrapped by hand, and trailing comments do not line up. This makes reviews noisy: any edit that touches these files picks up unrelated whitespace churn. I want the test files brought in line with the project's formatter so that running it over them changes nothing. No test may change what it checks or how it behaves.

This patient record dialog test mixes several layouts at once. The include block opens with `QtTest`, then puts the standard and POSIX headers ahead of a second run of Qt widget headers. Braced lists appear as `RecordHost{}`, `QStringList{renamed}` and `std::atomic<bool> done{false}`. The tab caption list and the file-dialog filter list are wrapped by hand. Some trailing comments are pushed far right while their neighbours are not. The sibling test files have the same drift: unsorted `ui/...` includes, one-line helper functions, the class brace on its own line, and constructor initialisers on one line. So the cause is plain: these files were written, or edited, without the formatter being run over them.

I am not going to hand-edit individual spots. I'll run the project's formatter over each test file and accept its output as it stands. Fixing only the worst lines by hand would leave the files out of step with the tool, and the next person to run it would produce the same noisy churn. I'll take the formatter's choices even where they look odd. It puts a space before braced initialisers, as in `QStringList {kKey, ...}` and `RecordHost {}`. It breaks the "zip over its limit" data row so that each string literal sits on its own `<<` line. It packs the caption table into aligned columns of seven. The point is consistency, not my own taste.

I need to check a few edge cases so that meaning stays intact. Sorting the includes moves `QtTest` after `QStatusBar`, and in another file it moves `ui/popupmenu.h` and `ui/wardboardwindow.h`. These are self-contained Qt and project headers, so order should not matter, but the build will confirm it. In the text file test, the formatter splits `hex("816181918192" "81ca")` across lines. Adjacent string literals still concatenate into the same byte string, so the expected bytes stay the same. The realigned trailing comments, such as "// never read" and "// before the bad line", only gain or lose spaces.

I also have to confirm that no literal content moves. The Japanese captions keep their leading full-width and half-width spaces, for example "　障　害　" and " 既往歴  ". Only the whitespace between the elements changes. The same holds for the status messages that are now wrapped onto a second line inside `QCOMPARE`. Wrapping the `QVERIFY2` call in `typedFieldsReachTheirKeys` and the key concatenation above it changes indentation, not the expression.

Nothing outside the tests needs to change for this. I'll still look over the production sources separately, since they probably drifted in the same way. That would belong in its own pass, to keep this one easy to review. It is worth confirming that the formatter configuration is the one the project means to keep, because this pass fixes its rules in place.

For verification, the whole test suite must build and pass with the same results as before, since no assertion or data row changes meaning. The data-driven tests should report the same row names. The second check is idempotence: running the formatter again over these files should produce no further changes. That is the outcome the task asks for.